The simulated slaves can only misbehave in two ways today: they stay silent, or they answer with a corrupted checksum. Hosts also have to cope with two other real faults. One is a device that answers only after the host has already timed out. The other is a device that answers under the wrong address. I want a slave's `fault` setting to accept `late` and `wrongaddr` as well. A `late` slave with no `delay` set should still answer late enough to trip a normal host time-out. This lets us exercise those code paths in host software.

Right now ReadSlave maps the `fault` word through a small table. That table knows only `none`, `silent` and `badcrc`. It then reads `addr`, `fault` and `delay` in one chained return, with delay limited to 0..60000 ms. The responders already copy `delayMs` into the reply, so a late answer is mostly a matter of configuration. The gap is that a user who writes `fault = late` without a delay would get an immediate reply, which is not late at all. So the new fault needs a default delay. I pick 1500 ms, which probably sits beyond a typical host time-out. I apply it only when delay is 0. An explicit delay still wins, which lets users tune it against their own host.

To do that, I have to split the chained return into explicit failure checks. Only then can the default go in after parsing succeeds. The check must come after `Int("delay")`, because `sl.delayMs` is only set by that call.

Wrong address is a responder concern. The enum gains both values. The Modbus responder rewrites the address byte, which sits at offset 6 in TCP and offset 0 in RTU. It maps 255 to 1, and for RTU it recomputes the CRC so the frame stays valid apart from the address. YD/T replies with `(adr + 1) & 0xFF`. Tests should pin down several things: both words parse; `late` with no delay yields 1500; `late` with delay 200 keeps 200; an unknown word still fails; and each wrong-address reply carries the next address while otherwise being well-formed.